The tray menu offers no way to open the pen/hardware diagnostics view. Users who want to check how the pen and device are behaving have to find it some other way, even though it is useful when troubleshooting a connection or calibration problem. The tray menu should have a "Pen Diagnostics" entry in both the standalone and the scrapbook layout, placed with the system-preferences items, and choosing it should open the diagnostics view.

SysMenu builds two layouts. In setupForStandalone the order is Calibrate, System Preferences, Help, a separator, About, a separator, Exit. In setupForScrapbook it is the optional companion entries, Calibrate, a separator, Detect Device, System Preferences, a separator, Help. Neither layout has an action for diagnostics, although the controller probably already offers doHardwareDiagnostics, which I can call. I'll add an m_penViewAction labelled "Pen Diagnostics" in both setups, placed right after System Preferences so it stays in the settings group. The handler, showPenView, forwards to m_controller->doHardwareDiagnostics(), the same way showCalibrate forwards to the launcher. I'm adding it to each of the two setups separately, so both layouts get the same entry. In the scrapbook layout, Calibrate starts disabled until a receiver is connected. I'm leaving the new entry enabled, like Preferences, because diagnostics should also be reachable when something is wrong. I still need to confirm the member is declared in the header.

The tests check exact entry lists, so every expectation has to gain the new entry after System Preferences. That covers the standalone layout, the scrapbook layout with the companion programs, the scrapbook layout without them, and the StatusNotifier test's joined "entry … enabled" text. The tests should pin down the position and that the entry is enabled in every layout. Ideally one would also click it and check that the diagnostics request reaches the controller.